Several source and test files have drifted from the project's formatting conventions. Some include directives are out of alphabetical order, some table and array literals have ragged alignment, and some statements run past the line width. The whole tree should follow one consistent formatter style, so that later diffs show only real changes and formatting checks pass.

This is a pure formatting pass with no change in behaviour. In this test file, the include for the data stream header comes before the tracked heap header, but sorted by path it belongs after it. The seek test's table of cases is packed unevenly: one row has five entries, the next has four, and the last entry carries a trailing comment. Reflowing that table into aligned rows of four keeps the comment attached to the final case, the refused origin 3. I should check that the order and values of the cases stay exactly the same, because the loop walks them in sequence.

The same pass touches the other files. It sorts includes in the fuzz harness, collapses the empty while body onto one line, splits the one-line case labels in the mutators, and wraps long initializers and calls to the column limit. Nothing semantic changes, so the existing tests, including the seek-clamping cases, should pass unchanged. No new test is needed. At most, running the formatter in check mode would confirm the tree stays clean.